Every time a definition is compiled, the function value it produces keeps a deep copy of the body as written, held only so its debug form can print it. Long or deeply nested programs therefore carry a second copy of much of their syntax tree, and copying it costs time at load. The function value should share the parsed tree it came from and keep that tree alive, with no copy made. The debug form must print exactly what it prints today. Existing callers of compilation (the runner, modules, the interactive loop, tests) should keep working.

Today `compile_block` takes the parsed statements by const reference, and for each `Function` statement `compile_stmt` calls `make_function(from.params, from.body, ...)`. That in turn runs `copy_stmts` into `FunctionObject::source`, a plain `std::vector<Stmt>`. The copy exists because the caller owns the syntax tree. In `run_module_file` and `run_input` the tree is a temporary that dies once compilation returns, yet the function value lives on in the interpreter.

My plan is to have compilation take ownership of the tree. The public entry point becomes `compile_program`, which takes the statements by value and moves them into a `shared_ptr<const vector<Stmt>>`. Internally, `compile_block` and `compile_stmt` receive that owner. Each function value gets an aliasing `shared_ptr` that points at `from.body` but shares the whole tree's control block. `FunctionObject::source` becomes a shared_ptr, and `append_debug` and the tests dereference it. I prefer this to reference-counting each body separately, because parsed nodes aren't heap-allocated individually and the aliasing constructor gives per-body pointers for free. It also beats keeping the copy and only moving at the top level, since nested definitions in match arms and else bodies need the same guarantee. `run_program` should take its vector by value and move it in. The other callers already pass temporaries, except two tests that compile a named `syntax` vector.

The catch is lifetime. A function defined in a module or at the REPL pins the module's or input line's entire tree, not only its own body. That seems an acceptable trade, because a tree is immutable and shared. The tree must also never be mutated after compilation, which the `const` element type enforces. Deep nesting and long operator chains still go through `check_stack` and the existing expression work lists, so nothing changes there.

In the tests, I replace `compile_block` with `compile_program` everywhere. In the definition test, the comparison against `syntax[0].body` no longer works once the tree is moved away, so I compare the rendered source against the literal expected debug text for `a - b`. That also pins down that the shared body still renders exactly as written. The long-chain test has to keep passing, which shows that dropping the shared tree doesn't recurse.